Several GUI benchmark programs each carry their own copy of the same setup. Each has its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The picker benchmarks also repeat the steps that write a face.txt into a temporary program folder and reset the folders afterwards. The copies drift: one main checks for unrecognized arguments and another does not. The reset is skipped when a benchmark bails out early. The setup should live in one place so every benchmark behaves the same and adding one stays short.

Right now openPicker makes a QTemporaryDir and points platform::setProgramFolders at it, with a "nobody" second folder. It then writes bytes() into face.txt and closes the file. Only after the loop does it call setProgramFolders(std::nullopt). If the directory is invalid or the file won't open, it skips with an error and returns early. That early return leaves the program folders pointing at a directory about to be deleted. The key-navigation benchmark has the same block in BM_PickerGroupKeys, with the same flaw.

I'll pull this into a small RAII FaceFolder that takes the face.txt bytes. Its constructor creates the temp dir, sets the program folders and writes the file, and it reports success through isValid(). The destructor restores the folders, so every exit path resets them, the error path included. I prefer this to a helper function that returns a QTemporaryDir, because a function can't tie the folder reset to scope. Callers keep the same "cannot write face.txt" skip message. BM_PickerGroupKeys has to build its 30,000 lines into a QByteArray first instead of streaming them into the file.

The three copies of main come out of this file, the key benchmark and the save-worker benchmark. One shared main sets QT_QPA_PLATFORM to offscreen before constructing QApplication and keeps the ReportUnrecognizedArguments check that two of the copies had. The build setup then has to link that shared main and the FaceFolder source into each benchmark target, which still needs a look. A check worth having: after a FaceFolder goes out of scope, including when it failed, the program folders are back to none, and the picker still fills its group list.